The main window gives no way to search the macros and text messages. A user with a large file has to scroll both grids by eye to find an entry or a key. The wanted outcome is a Find command and a Find by Pressing command in the Edit menu, with Ctrl+F and Ctrl+Shift+F, and F3 and Shift+F3 to step through matches from anywhere in the window.

Today the header for MyForm holds the grids, the shared selection, m_inSight and one QAction member per menu item. There is nothing for searching. I will add a finder object that owns the find bar below the grids, plus two new actions, findToolStripMenuItem and findByPressingToolStripMenuItem. These follow the existing naming pattern so the menu tests can look them up by objectName. The header only needs a forward declaration of EntryFinder. The finder is given the form, the session, the selection and CellInSight. It probably uses a new CellInSight::show that brings a cell into view but leaves the keyboard in the bar. The key dialog also needs a find mode for Find by Pressing.

In the source I insert both actions before Set Key by Pressing and add a separator. Each trigger calls commitTyping first, so a cell still being edited is saved before the search runs. F3 and Shift+F3 are window-level actions rather than menu items, and they call next and previous. In the destructor I also disconnect the session from m_finder. The tests should pin down three things. First, the exact Edit menu order and the shortcut for each item. Second, that Ctrl+F reaches the action from inside a grid. Third, that Alt+E, F picks Find.